The test suite has grown redundant and weak in places. Some tests repeat what others already check, while others assert too little to catch a regression. Trim the overlap and sharpen the remaining tests so the suite stays lean, fast to read and still meaningful.

In the config tests, SeparatorsAlreadyPresentAreKept calls NormalizeFolder directly. It checks that a folder already ending in "/" or "\\" comes back unchanged and that an empty string stays empty. The test next to it, NormalisesTextureFoldersOnly, already exercises folder normalisation through the real configuration path. So this separate unit check probably adds little. Before I drop it, I still need to confirm that the trailing-separator and empty cases are covered somewhere else, in the fixture-driven test or elsewhere. If they are not, I should fold those cases into an existing test rather than lose them.

I am taking this approach across the suite instead of only adding tests. Several tests repeat setup for a single assertion, like a separate start-tick check or an attach-again log check. Others assert only that a line exists, such as the timer test, which only looks at the prefix and not the elapsed value. Merging these and pinning exact outputs keeps coverage while cutting noise. Nothing in the production code changes. The remaining ConfigTest cases, such as LogToFileOffCreatesAndEmptiesNothing, stay as they are.